A latitude or longitude cell that holds a plain decimal number with blanks around it is not handled like the same number without blanks. Such a cell should be kept in the table exactly as typed. The decimal-separator rule should apply to it too, so a comma is refused when the format uses a point. Users expect padding to make no difference.

Today, in the keepsText branch of CoordinateConverter::convert, a coordinate's output is set to Output::CellText only when its reading's notation equals Notation::Decimal. The parser is about to tag a plain number with surrounding blanks as its own notation, DecimalPadded, instead of letting it fall through to parseMarked. With the strict equality check, those cells would lose the CellText output and be written from the parsed value. I will put one predicate, keepsCellText, in the anonymous namespace and use it for both latitude and longitude, so the two checks cannot drift apart. Folding padded input back into Notation::Decimal in the parser would be simpler, but it would lose the distinction the parser now records.

Other code that compares against Notation::Decimal probably needs a look too, degreesForHint included. Some edge cases: a cell made only of blanks still goes to parseMarked, because readPlain fails on the trimmed text. A non-plain cell with no blanks to trim still goes to parseMarked. Tests should check that padded latitude and longitude cells keep their text, that a padded comma value in point format fails with CommaInPointFormat, and that a row mixing a padded cell and a marked cell keeps text only on the padded side.